The ParallelFor test spells out its two empty-range checks, an equal start and end and then an end below start, as two nearly identical calls. I want them folded into one tighter form that checks exactly the same thing, in line with the other test files being trimmed.

The test first runs ParallelFor over 0 to 1000 and asserts that every slot in hits was touched exactly once. It then makes two more calls. One runs from 5 to 5 and the other from 5 to 2, and each would increment hits[0] if its body ran. The following EXPECT_EQ checks that hits[0] is still 1, which proves that neither an empty range nor a reversed range runs its body. The two calls differ only in their end value, so I loop over the ends {5, 2} and make a single call inside the loop. I keep the end typed as std::int32_t to match ParallelFor's parameter type.

The body can use ++hits[0] instead of fetch_add(1). On a std::atomic<int> the pre-increment is also an atomic read-modify-write, so nothing changes in how it behaves. What has to stay fixed is both cases: start equal to end, and end below start. The EXPECT_EQ afterwards and the exception check that follows stay as they are.